Saving and restoring a game snapshot copies each piece of game state one field at a time, in two long hand-written lists, one for save and one for restore. Whenever someone adds a value to the game state, both lists have to be updated by hand. If they are not, the value silently drops out of snapshots and restored frames quietly diverge. The game state is now grouped into records. Snapshots should save and restore those groups whole, so that a newly added field survives a save-and-restore without any edit to the snapshot code.

Right now saveSnapshot and restoreSnapshot name every value one by one: frameNo, musicReload, savedTempo, level, score, lives, the breath and water flags, the workflow values, messageString, the cheats, mapLength and the start and end coordinates, last_left and last_right, the monster, platform and anim arrays, and the boss fields. Every one of them appears twice, once in each direction. The file includes actors/boss.h and flow/gameloop.h only to reach those globals. Nothing checks that the lists are complete. A field that is left out simply fails to come back, and the only symptom is a replay or rewind that drifts later on.

The grouping of state into records is what makes a better approach possible. The play-wide values now sit in play, the facing memory in heading, the scroll step in camera, the map in levelMap, and the monsters and anims in actors. The Snapshot struct holds one member of each record type. I can therefore copy hero, heading, play, camera, levelMap, actors and controls whole. The loose values that are left over, scrollidx, scrolldx, ticker and skipFrame, stay as they are, along with the random generator state. The boss and platform data probably live inside actors now, but I should confirm that before dropping the boss.h include. The same goes for frameNo and savedTempo ending up in play.

The one record I cannot assign blindly is levelMap, because it carries the mapData pointer to the live cell storage. Saving still copies the cells into the separate cells vector, sized mapLength times MAP_ROWS, or zero when mapData is null. The pointer saved inside the snapshot's levelMap is meaningless. On restore, I first keep the live storage pointer, then assign the whole record, then put the live pointer back, and only after that copy the cells into it. If I let the assignment overwrite mapData, restore would point the game at a stale buffer. The size guard stays ahead of all of this: if the snapshot's mapLength or cell count differs from the live map, restore returns 0 before touching anything.

A simpler option is to keep the per-field lists and just rename the fields to their new record paths. That keeps the same drift hazard, which is the very thing I want to remove, so I am rejecting it. Another option is to give the snapshot a deep-copy hook on LevelMap. That seems heavier than the pointer swap, which stays local to this file. The header comment on the snapshot's levelMap member should say that its mapData is not used.

There are a few edge cases. When there is no map, cells is zero: save assigns an empty range, and restore skips the memcpy. Since the mapLength check has already passed, assigning the whole levelMap also writes back a mapLength that is equal to the live one. The other levelMap fields, such as startx, endx and loaded, now come back as part of the record rather than one by one.

A test should save a snapshot, run frames or mutate play, actors, heading and camera, restore, and check that the state hash matches the value from before the mutation. It should also assert that levelMap.mapData still points to the same storage after restore. A snapshot taken with a different mapLength must return 0 and leave the state untouched. Ideally the test also shows that a freshly added PlayState field round-trips without any change to the snapshot code.